The hex, JSON-text and key-material helpers are installed as public `cofferly/` headers, though they are internal details. Callers could come to depend on them. They should be private to the project. The POST /generate-keyfile handler should also stop wiping the master key by hand, since the key's own storage should take care of that.

Today the generate_keyfile handler includes `cofferly/hex.hpp`, `cofferly/json_text.hpp` and `cofferly/key_material.hpp` from the public include tree. Those helpers are moving next to the sources, so this file and every other includer across the library, the CLI, the serving code and the tests switch to the bare names `hex.hpp`, `json_text.hpp` and `key_material.hpp`. Headers that really are public, such as `cofferly/keymanager.hpp`, `cofferly/utilities.hpp` and `cofferly_serving/main.hpp`, keep their prefix. The serving target's include paths probably need to reach the library's private directory, and I still need to check that.

The handler also calls `cleanse(master_key)` after hex-encoding the key into the response. I'm dropping that call and the `cleanse.hpp` include because the key's storage should now clear itself when it is destroyed. Before removing it, I need to confirm that the type returned for `master_key` really does this.

Existing /generate-keyfile tests should keep pinning down two things: a compact keyfile body, and a hex master key that derives back from the password. The build should also show that nothing outside the project still includes the old prefixed paths.